The command-line tests are meant to treat the program as a black box: run it and read its output and installed files. One test breaks that rule. To check the manual page's COMMAND WORDS section, it reaches into the calculator library's command table, so the suite has to include and link against library internals. Every change to that table then touches the CLI test build. I want the CLI test file to depend only on the program and its files, with no knowledge of the library's command table, and the rest of its checks left as they are.

Today the file has a helper, ManualCommandHeadings, that takes the manual text from ".SH COMMAND WORDS" up to the next ".SH". It collects the line after each ".TP" and strips the troff font escapes, quotes and commas. It also reads "\-" as "-" and drops the leading request word. The test ManualDescribesEveryCommandWord then builds a set from CommandTable(), plus the word "print". It checks that every heading's first word is in that set, that every word appears somewhere in a heading, and that there are at least 20 headings. That dependence on CommandTable is the only reason the file includes "calc/Commands.h", and the std::set in that test is probably the only reason it includes <set>.

The cleanest way to cut the coupling is to remove the test and its helper and drop both includes. The alternative the code suggests would be to get the command words from the running program, for example by parsing some listing it prints. That would replace the library lookup with a new, fragile text parser, and I don't know that the program exposes such a listing at all. So I won't build one here. Whether the agreement between the manual and the command table should be checked somewhere closer to the library is a separate question that still needs a look. It shouldn't live in the Cli fixture.

Next to it, ManualDescribesEveryOptionOfTheHelp stays. It compares the manual against the program's own help output and needs nothing from the library. I need to make sure nothing else in the file uses std::set or anything declared in calc/Commands.h before dropping those includes. The build rules for this test target may also link the calc library only for this test, so they are worth checking. The remaining tests should still compile and pass unchanged.